The key-latency percentile helper in the benchmark takes the main window as a parameter but appears to work through the file-level window pointer instead. The unused parameter probably triggers an unused-parameter warning and misleads readers. The helper should take only what it actually uses.

KeyLatencyPercentiles currently accepts a frmMain& w, and main passes the stack window into it. main also assigns the file-static window pointer from that same object just before the call, so the body probably sends its 2000 alternating Left/Right key presses through window rather than through w. That would make the parameter dead weight that a warning-clean build objects to, and it hides which object the helper really touches. I still need to confirm in the body that w is never referenced.

I could instead switch the body to use w and stop relying on the global. But the benchmark functions registered with the library probably can't take extra arguments, so they likely need the global anyway, and keeping every measurement on the same access path is simpler. So I drop the parameter and call the helper with no arguments from main. The call has to stay after window = &w so the pointer is set before use. Nothing else should change. The check that matters is that the benchmark compiles without warnings and reports the same percentiles as before.